The dialog test only covers turning on, a couple of moves and Back, so it never exercises the "Display Option" menu or its "Swivel Display" setting. I want the test to step into that editor, choose "Swivel", and show that once the display is swivelled, Up and Down are swapped in the menu. This matters because a wrongly mapped key would otherwise go unnoticed.

The scripted sequence today feeds the dialog a short run of commands through a pair list of periods and key commands. It turns on after three periods, enters with the keyboard select, moves down once by the panel and once by the keyboard with no period between them, then presses Back after four periods. Nothing reaches "Display Option", and the swivelled state of the fake firmware, `fw.displayTurned`, is never set or checked. I will keep the same loop and extend the list instead of writing a separate test, so the swivel path shares the power-on state. In place of Back, the list enters the menu again and walks down with a mix of panel and keyboard keys, some with periods between them and some without. It then selects into "Swivel Display", steps to "Swivel", and confirms with the keyboard select.

After that I wait nine periods so the box can close, then assert that `fw.displayTurned` equals 1. Next I press Up on the panel and on the keyboard and let one period pass. The recorded script should name the key the device actually received, which is probably Down where Up was pressed, so the expected script compared later likely needs updating to match. The real-mode part that follows is left as it is.